A synced account can hold a hundred thousand or more server files, and each in-memory file record costs far more than it should. Today every record keeps its checksum, its last-sync date, its download address and a precomputed name key as separate heap-allocated strings, plus full-width integers for small enumerations. Most of those values follow one fixed form or are empty. Memory use when loading a large account should drop substantially. Every accessor must still return exactly what was set, including odd checksums and dates, and renaming must still keep the folder's name index correct.

Right now File stores checksum_ as a QByteArray, date_ as a QString, url_ as a QUrl, and key_ as a second QString derived from filename_ whenever setFilename runs. parentType_ and flags_ are full ints. That means each record carries several separate allocations even though the usual checksum is a 20-byte SHA-1 and the usual date is a 20-character "yyyy-MM-ddTHH:mm:ssZ" string. The comment says files read from the content file normally have no download address at all. Multiplied over a hundred thousand files, that overhead adds up.

My plan is to store the usual shapes inline. A 20-byte checksum goes into a std::array with a hasDigest_ flag. A date in the program's own form reduces to its 14 digits in a qint64, with -1 meaning no date. Anything else, meaning a checksum of some other length, a date in a foreign form, or any URL, goes into a lazily allocated Unusual struct held by unique_ptr, so a typical record never allocates it. I am dropping key_ and computing nameKey() on demand. I considered keeping the key cached, but it is a whole extra string per file, and the name index only needs the old key when a rename happens. setFilename can compute that key from filename_ before overwriting it, and only when there is a holding folder. Folder gets the same treatment for its own key_. parentType_ and flags_ become qint8, and the fields are reordered to reduce padding.

Because checksum() and date() now rebuild their values, they return by value and not by const reference. url() can still return a reference, either to the one in Unusual or to a static empty QUrl. Callers that bound references probably still compile, but they need a look. Folder::addFile used to pass file->parentType_ as an int& to setParentFields. That no longer works with qint8, so I am adding an overload that takes the File and goes through setParentType. detachFile and removeFile must call nameKey() where they used to read key_. Switching to QSharedPointer<T>::create puts the object and its reference count in one block. That needs the private constructor reachable, hence the friend declaration for QSharedPointer.

Edge cases. Setting an empty checksum or date has to clear any earlier unusual value, not leave it behind. Moving from an unusual value to a usual one has to clear the stored unusual string too. setUrl with an empty URL should not allocate Unusual when none exists yet. A date that merely looks right, with non-digits in digit positions, must go to the unusual path. Leading zeros in the year must survive the round trip.

Tests should pin down round trips: a 20-byte checksum, a 16-byte one, and an empty one; a canonical date, a date with a millisecond or offset suffix, and an empty date; and a URL set and then cleared. Each test should also check that the second of two successive sets fully replaces the first. Renaming a file inside a folder must still find it by its new key and not by its old one, and the same holds for subfolders.